Opening a data file asks about environmental factors before the file is read: whether there are any, which factors file, and, on the command line, which factor mode. Today those answers go straight into the open analysis. If the new file is then refused or cannot be read, something has to put the old factors back. That repair is fragile, and in the unattended run an unreadable factors file on the command line already alters the analysis before anything is loaded. The factors chosen during any open flow (command line, Open, drop, recent files) should reach the analysis only together with the file they were chosen for.

Right now `actOnCommandLine` and the other open flows each take an `OpenFlowSnapshot` of the form first. They then write `state.factorFileName`, `state.factorMode` and `state.factorCount` directly, and sometimes `hasInteraction` and `coefficientSummary` as well. `runFactorsDialog` stores the chosen path in state, and `DetectFactorCount()` works on state. `LoadDataFile` takes the snapshot so it can restore everything on refusal. Every new piece of state a flow touches has to be remembered by that snapshot too, and the snapshot needs friend access to the form. In the unattended branch, `state.factorFileName` is overwritten before `readTextFile` even runs, so a bad path changes the analysis and returns without a load.

I'd rather have the flow build its choices as data and hand them over with the plan. `LoadPlan` gains a nested record holding the factors file, the mode and the detected decision. A flow seeds it from the analysis open now, through a small accessor, and edits only that copy. `runFactorsDialog` returns the chosen path as an optional instead of writing state. `DetectFactorCount` takes the mode and file and returns a decision instead of setting fields. `LoadDataFile` then needs just the plan, and with the snapshot gone the friend declaration, the include and the forward declarations that only served it can go too.

Defaults have to carry over. A cancelled factors dialog must keep the earlier file, which seeding from the current factors gives for free. A non-.fst file on the command line leaves the factors as they were, while drop and recent files set the count to zero. Open, drop and recent files reset the mode to -1 on their copy. Open also resets `state.factorMode` when its dialog is cancelled: it did that before, because the reset came ahead of the dialog. I want to keep that behaviour and give it a comment, since the command line's mode belongs to the file it named. Where the old code zeroed the count, cleared `hasInteraction` and reset `coefficientSummary` directly, the plan now carries an empty decision. `LoadDataFile` still needs a look to make sure it applies the file, mode and decision, and resets the coefficient summary to match, only once the file is accepted.

In `actOnCommandLine` the "no factors" answer now detects from the seeded file and mode rather than zeroing the count first. That matches the old sequence only if the old `DetectFactorCount()` recomputed the count anyway, and that is worth confirming. The unattended run should put the file from `args[1]` and any parsed mode into the plan. It still clears `unattendedRun_` when `LoadDataFile` refuses.

Tests should pin down several things. A refused or unreadable load leaves the factors file, mode, count and interaction exactly as they were. An accepted load installs the chosen ones. An unreadable factors file in the unattended run leaves `state.factorFileName` untouched. Cancelling Open still resets the mode to -1. Cancelling the factors dialog keeps the previously chosen file.